The bonuses and options art sheets are not in the central list of art sheets, so the game does not pick them up with the rest of its artwork. They need to be included in that list, so screens that draw bonus or options graphics have their art available.

This header gathers every art sheet into one constexpr array, kArtSheets, of pointers to ArtSheet. Each art namespace exposes a kSheet, and the array currently holds HUDArt, StoryTemplateArt, TutorialTemplateArt, GempiecesArt, GemBoardArt, PuzzleModeArt and others. Bonuses and options art have no entry, so anything that walks this array probably never sees them. The fix is to include art/BonusesArt.h and art/OptionsArt.h next to the other art headers, keeping alphabetical order, and to add &BonusesArt::kSheet and &OptionsArt::kSheet to the array. I'm placing them after the tutorial template entry and before GempiecesArt.

Entry order may matter if the loader gives out indices or load order by array position. I still need to check whether any code depends on the index of GempiecesArt or later sheets, because inserting in the middle shifts them. Appending at the end would avoid that, but I want the new entries grouped with the other screen-level sheets. Both headers also need to exist and define kSheet. A test should check that the array contains both new sheets and that sheets already listed still resolve correctly.